On KNX panels the curtain setting dialog's button-type box offers only two or three buttons. A slider curtain (kind 2, set in the property tree) shows an empty selection and cannot be picked there. KNX installers should be able to choose the slider in the dialog, just as the property tree allows.

Today the dialog treats kind 2 as something only the property tree can set. The button-type box has no entry for it, so a slider curtain opens with no current index. The curtain keeps kind 2 unless the installer picks a button type. setButtonKindLayout already switches the rows: the slider's group addresses for kind 2, the buttons' for kinds 0 and 1. The test already expects a slider's length to read "1 Byte" with the box disabled. So the gap is mostly the choice list.

I'll add "slider" as a third item after "2 buttons" and "3 buttons", only on KNX panels. RS485 panels keep just the two button types. Picking it should also set the length to one byte, so setButtonKindLayout's comment now covers rows and length. The header comment should describe the slider as a normal choice. The test needs to check the three item texts and that a slider curtain opens showing "slider" as current.